The header comments for the robot facade mislead in two places. linkDown's comment says the link is down only when the last connect notice was 0, which suggests a freshly built facade that has received no notice yet counts as up. The thread rules for jogging sit below startJogTimer, so they read as belonging to the stop calls only. robot_func_sync_wait should also be usable with no argument in places where a default argument does not apply, such as a member-function pointer or a plain callable. Its timing and return values must stay exactly as they are.

Today robot_func_sync_wait is one function whose `timeoutMs` defaults to kSyncWaitTimeoutMs. A default argument only exists at direct call sites. Taking `&Robot::robot_func_sync_wait` gives a function that needs an int, so it cannot stand in for a bool() callable. The default value is also compiled into every caller. I will split it into two overloads: a parameterless one that forwards to the int overload with kSyncWaitTimeoutMs, and the existing int overload. That way the constant is used in one place in the implementation. Direct calls with no argument resolve to the new overload and behave as before. A bare `&Robot::robot_func_sync_wait` becomes ambiguous now that there are two overloads, so any existing use like that probably needs a qOverload or a cast. I still need to check whether such uses exist. The combined comment keeps the existing rules: the wait always leaves the mutex unlocked, false on time-out, cancellation or a missing init, and 0 takes only a wake-up that has already come.

The linkDown comment is the second fix. The wording "the last connect notice was 0" says nothing about the state before any notice arrives. The intended meaning, probably matching the implementation, is that the link counts as connected only after a notice of 1 that no 0 has followed since. Before I reword the comment I need to confirm that linkDown really is true right after construction. For jogging, the paragraph about threads and the timer belongs to startJogTimer as much as to the stop calls, so it should come before startJogTimer. I will also drop the stray blank line before Q_DISABLE_COPY.

A test should check three things. Calling robot_func_sync_wait() with no argument times out after kSyncWaitTimeoutMs, just like passing that value explicitly. A no-argument member pointer selected with qOverload compiles and returns true when robot_func_sync_done fires. A timeout of 0 still returns false when no wake-up has come. A fresh facade should report linkDown as true.